The run bar only offers Find, Replace and Undo. Replace writes every match straight into the files, so there is no way to see what a replacement will do before it happens, or to skip some matches. Undo swaps new text back for old, which cannot always be done exactly. I want a Preview tool (Ctrl+P) that lists every replacement Replace would make and lets me tick the ones to write. I also want a Restore tool that puts back the exact files from the last Replace's backups. Both should behave like the existing run tools.

Today `MainbarCommands::click` accepts only "find", "replace" and "undo" and ignores any other key. Before a run it offers to save the viewer's unsaved edits, switches the tool's caption to Stop, and calls `runTrapped(key)`. That function picks the engine call with its own if/else on the key, then turns any `Failure` into an error sentence and a log source chosen by the same key. Adding Preview and Restore by extending both chains would spread the key dispatch across two places. There is also a third caller: whatever the preview window sends back when the user ticks replacements.

So I am splitting the shared run frame into `run(key, body)`. It covers the save offer, the Stop caption, `m_begin`/`m_end` and caption restore, and it hands `body` to `runTrapped`, which only executes it and reports. `click` becomes the dispatcher: find, replace, undo, preview (a local `preview()`), and restore (`restoreLastReplace`). Unknown keys still return without running anything. `idleCaption` gains "Preview" and "Restore" so the caption goes back correctly once the run ends. `replaceTicked` uses the same frame under the "replace" key, but only when `m_runningTool` is empty, so a tick sent mid-run cannot start a second run.

For preview I want the window to show exactly what Replace would write. That means building the result from the request's own matcher via `matcherFor(r, r.findText())`, held as a `shared_ptr<const Matcher>` so the result can outlive the run. The replacement text is `fuzzyReplace()` when the search is fuzzy and `replaceText()` otherwise. I clear `state.validationFailed` before `PreviewRun::preview` and keep the result only if validation did not fail, so a rejected request never opens an empty window. The window itself opens after `run` returns, meaning after `m_end()` has given the UI back, through a `m_previewShown` callback that the main window sets. `m_previewed` is reset afterwards in every case. Because a `unique_ptr<PreviewResult>` member now lives in this class, the destructor moves out of line as a default so the header can forward-declare the type.

For errors, preview is Replace's own path, so `isReplacePath` makes it report the replace sentence and the `replaceCommand` log source. Restore gets its own sentence about restoring the files. For the log source it falls through to `undoCommand`, since I am not adding a separate restore source here. That choice may deserve a second look later.

Outside this file, several things have to change. The toolbar needs Preview and Restore buttons. Ctrl+P needs its own `Command::Preview` in the shortcuts and must appear in the tips. The tool hints need entries, with Restore explaining how it differs from Undo and that it needs Create Backup on. The main window has to wire a preview window to `setPreviewShown` and give it a way back to `replaceTicked`. The report-writing tail of `writeReport` moves into `writeAndShowReport`, probably so the ticked and restore paths can show a report without the counters and status updates that follow.

Tests should cover several points. Each run key restores its idle caption afterwards, including Preview and Restore. The preview callback fires only when validation passes, and only after the run has ended. `replaceTicked` does nothing while another tool is running. Preview failures produce the replace sentence and restore failures the restore sentence. The shortcut test gains Ctrl+P mapping to `Command::Preview`.